Line classification is slow on long inputs because the first word of every line on every pass is found by checking one byte at a time. This is a hot path, and long lines make it worse. Finding where the first word ends needs to be faster on machines with vector instructions, and the result must stay the same: the word ends at the first blank or tab, or at the end of the text. Separately, the contents-list tracking makes a check whose outcome is already known at that point.

In LineClassifier::ReadContext, word 1 is cut by a scalar loop. It stops at the first byte that is at most ' ' and for which IsBlank is true. Because every line in every pass goes through this, I want to pull the loop into a small helper, WordEnd, so it can take a vector path. When __SSE2__ is defined and the text is at least 16 bytes, I use the existing FindMarkedByte with a mask that ORs MaskOfEqual for ' ' and '\t'. If nothing matches, npos comes back and I map it to text.size(). Shorter text, or builds without SSE2, keep the scalar loop unchanged.

The vector mask only looks for space and tab. I need to check that IsBlank means exactly those two bytes. If it also covers other control bytes, the fast path would give a different word 1 than the slow one. I should also confirm how FindMarkedByte handles the tail past the last full 16-byte block, since the text length is often not a multiple of 16. A test should compare WordEnd against the scalar loop. It should cover lengths just under, at, and over 16, a blank at positions 0, 15, 16 and the last byte, text with no blank at all, tab-only separators, and bytes above 0x7F, which are not blanks.

In TrackContentsList, once document.userContentsSeen is known to be false, ContentsMarkedByUser(policy_) is probably always false, because it depends on that flag. That makes the early return dead, so I remove it and leave a comment saying why. Before doing so I should confirm that ContentsMarkedByUser really has no other true path and no side effects.